The atom-lines extension module describes each exported function in three separate places. There is a signature constant with the parameter names and counts, a fast-call entry macro, and a hand-written method-table record that repeats the name and spells out a text signature line at the top of its docstring. These can drift apart silently. Changing a parameter means editing all three, and a mismatch between the checked parameter names and the shown signature would confuse callers. Each function should be declared once, with its name, parameters and documentation together. The module's Python-visible behaviour, docstrings and error messages should stay the same.

Today each function in this file has three pieces. The first is a Signature constant carrying the function name, parameter names and the required and total counts. The second is an AK_FASTCALL_ENTRY line that wraps the plain C++ body into a fast-call entry. The third is an AK_METHOD record in a static PyMethodDef array, whose docstring begins with a hand-typed "name(a, b)\n--\n\n" line. The module definition comes from module_definition("_atomlines"), and PyInit hands the definition and the array to init_module. The parameter names appear twice, once in the Signature and once in that docstring prefix. The counts 6, 6 and 2, 2 are also given by hand. Nothing ties any of these together.

The frame layer is moving to a single Function description: a name, a list of params (each with a name and an optional default_text), a doc body, and the implementation. The shared code will build the "name(params)\n--\n\n" prefix itself from the parameters, so CPython still gets the same __text_signature__. It will also make the PyMethodDef records and the module definition internally. The arity and required counts come from the params, and init_module becomes a template over the Function constants, producing fast-call entries for each. I am porting this file to that shape. Each kWriteAtoms and kReadAtomLines becomes one Function that holds the docstring body, which is the old text minus its hand-written signature line. PyInit__atomlines becomes init_module<kWriteAtoms, kReadAtomLines>("_atomlines").

The implementations change return type from a raw PyObject* to Outcome. write_atoms now returns text_result(...) directly instead of releasing it. read_atom_lines returns the PyRef result instead of result.release(). That moves reference ownership into the entry wrapper, where it belongs. I could have kept the old PyObject* bodies and adapted them in the template. However, returning Outcome lets parse failures travel as values.

That matters in read_atom_lines. It used to call ak::frame::take on the parse result, which presumably throws on failure. Now I check parsed.ok() and, if it fails, return std::move(parsed).failure(). Otherwise I bind a reference to parsed.value() and move the float, int and bool vectors out of it as before. The docstring still promises ValueError on an unparsable line. I need to confirm that the failure path in the shared fast-call wrapper still raises that same exception type and message. set_item keeps throwing through throw_python_error, so the wrapper must also still catch PythonError. I should check that.

Registration order matters for the table: write_atoms_rs first, then read_atom_lines_rs, as before. The binding errors are now formatted from Function fields, such as "takes %zu positional arguments", so they depend on the param list being right. Neither function has defaults, so required equals arity and the generated signature has no "=" parts. The other modules built on the same frame layer need the same treatment, or the old init_module overload will no longer exist for them.

Tests should pin down several things. The __text_signature__ and __doc__ of both functions must be unchanged. Too many or missing positional arguments should still give the same TypeError texts. Keyword passing by the declared names should still work. A bad atom line passed to read_atom_lines_rs should still raise ValueError. A round trip of write_atoms_rs output back through read_atom_lines_rs should also be checked, including matrices with zero columns.